Today the export check in the tests only covers the "Add Column for Answers" path, where cells are inserted, and it lives privately inside one test file. The overwrite path goes unchecked, and so do the real workbooks written by spreadsheet programs. The same full check, comparing our reader and xlrd, should run for both paths on any sheet of any source workbook, so export regressions get caught wherever they occur.

Right now the insert test file has its own helper, ExportWithInsert. It always inserts at `col`, writes answers into every other row, saves the copy, and then compares our reader and xlrd against the shifted source grid. It also checks that the other streams are unchanged and that StreamFaults is empty. It has no way to express the unticked case, where answers overwrite the column right of the answer column. Other test files can't reuse it either, because it sits in an anonymous namespace.

I'll move it into the shared support header and take the answer column the way the export does. That is 1-based, with answers going into `answerColumn + 1`, plus an `insert` flag. When `insert` is off, the check skips that column while comparing cells. It also expects the source's text in even rows and the column count to be at least `col`. I'll return the copy's path so that parameterised cases can check formulas afterwards. A convenience overload owns a ScratchDir for callers that don't need the path. Existing callers change from `col` to `col - 1`. The copy is named from the source's stem so failures say which workbook produced them.